Today a batch converts its files one at a time. On machines with many cores that leaves most of the processor idle. Users want to set how many files convert at once, or ask for one per processor core. The choice should be kept in options.ini, set in the settings window, and accepted by quorvex-cli.

The options header holds TOptions with the stored settings and the batch state. Nothing there says how many files a batch may work on at once, so every consumer is stuck converting one at a time. I want a single stored integer, ParallelJobs, that defaults to 1 so existing setups behave as before. A value of 0 means one job per processor core. Alongside it I declare one shared upper bound, MaxParallelJobs at 64. The ini loader, the settings spin box range and the CLI all use it, and the CLI static_asserts its own MaxJobs against it so the two cannot drift apart.

I keep the 0 meaning in the stored value rather than resolving cores at load time. That way the setting follows the machine, and the actual count is worked out in one place, EffectiveJobCount. It clamps to the maximum and falls back to 1 when hardware_concurrency reports 0. A negative or too-large value in the ini falls back to 1.

The settings window and the CLI still need wiring. The batch driver probably needs per-file errors and a list of stopped files, since "the current file" no longer means one file.

Tests should pin down that the spin box reads the option back, stores it on OK, and has MaxParallelJobs as its maximum.